The overview's small widgets can't be changed once they are built. A symbol image keeps the name and tint it was created with, and a stats card keeps its first figure. When live data changes, the page has to throw these widgets away and build new ones. Instead, they should be updated in place, so the page can refresh without rebuilding its layout.

At present SymbolImage stores m_name and m_tint only from its constructor, and nothing can reach them afterwards. StatsCard builds its figure label as a local ZelLabel named "value" in the constructor and then lets go of the pointer. So the only way to show a new count or a different symbol is to rebuild the widget. The overview sections are being reworked, and that code probably wants to keep these widgets and feed them fresh values.

For SymbolImage I'll add setSymbol(name, tint). It returns early when both already match, and otherwise calls update(). I'll also add getters so callers and tests can read the current state. For StatsCard I'll keep the label in m_value and add setValue, which passes the text through to the label. The object name stays "value", so existing lookups keep working. Tests should check three things: setValue changes the label's text, setSymbol with unchanged values does nothing, and new values show up through symbol() and tint().